The direction table is read by its own copy of the array class's read loop, so any fix to array reading has to be made twice. It should be read through the ordinary member path, with the same flag checks, block handling and failure result as any other member, but with its own read routine. Every other member must stream exactly as it does now.

Today SerializeOneMember skips a member whose class is missing or marked NotSerialized, or whose member is marked NotSerialized. It opens a block where the stream has blocks, then runs the member class's own eMetaOpSerialize handler, falling back to MetaOperation_Serialize. A caller that wants a different routine for one member has no way to ask for it. It must either copy the flag checks and block handling, or, as the direction table does, skip the member path and read the array by hand. Registering a different handler on the class would change every array of that element type, not just this one member. So I am adding an optional handler to SerializeMember and to the inline helper. When given, it replaces the lookup; a null value keeps the lookup and the default fallback. The header declaration takes a default of nullptr, so existing callers compile and behave unchanged.

The flag checks and the block stay in front of and around whichever handler runs, so an overriding handler cannot bypass them. The header comment has to say that the given handler takes the place of the class's own or the default. ReadDirections then becomes a handler with the MetaOperation signature, built on ReadArray's new per-element hook. Tests should show three things. A null handler gives the same bytes and results as before. A given handler is called with the member, its class, the member description and the stream, inside the block. A member marked NotSerialized never reaches the given handler.